In a tournament run, the game does not end cleanly when another player leaves or lets their clock run out. The trouble comes when the handler for a server message waits on a request to the club. While it waits, the link's socket can be closed or replaced. The old socket's own signal handlers then run against a deleted or stale socket, or report its end as news. The player who stays should instead get a clean finish, with exit code 3 and a line such as "Bravo has interrupted the game!" or "Bravo has run out of time!".

Right now TournamentLink::connectTo wires the socket's readyRead, disconnected and errorOccurred signals directly. The receivers are readServer, onDisconnected and a lambda that calls fail with socket_->errorString(). readServer hands out messages while it holds the socket, and a receiver can wait in a local event loop, for example a club request. Inside that loop the link may close the socket and delete it, or open a new one. The deletion can then happen while the socket is still in the middle of emitting its own signal. Also, a disconnected or errorOccurred coming from a socket that has already been closed reaches onDisconnected or fail as though the current link had died.

My plan is to make all three connections queued, so no handler runs inside the socket's own emission. That also covers readyRead, because readServer is where the nested event loop starts. Queuing has a cost: a signal can arrive after the socket it came from is gone or has been replaced. So I capture a QPointer to the socket in the disconnected and errorOccurred lambdas and act only if it is still alive and still equal to socket_. The error lambda must use that captured pointer for errorString, not socket_. The remote-host-closed error stays ignored, because the disconnect that follows reports it.

In readServer I also guard against a null socket_, since a queued readyRead can land after the link has been closed. A version that guards only with null checks, without queuing, would still delete inside the emission, so I prefer queuing. Tests should start two players, kill one, and expect the other to exit with code 3 and the interruption line. A second test should drive seat 2 by hand: wait for the deal, send a time-out, and expect the "run out of time" line and exit code 3.